The command-line tool has no way to answer "why is this user let through, or refused, at this entry?" or "who may pass here right now?". Today an operator has to read the database by hand or go to the reader to check. I want `kelvara-cli explain` to print a user's decision at an entry with its reasons, and optionally what the reader itself decides. I want `kelvara-cli who` to list who may pass an entry, or where a user may go. Both should take an optional `--at` moment and give exit statuses that scripts can test.

Right now KelvaraCli::run sends the known commands (import-users, paths and the others) to their handlers, and anything else goes to usageError with "Unknown command". usage() documents only those commands. I need two more branches, "explain" and "who", that pass the rest of the arguments to new handlers. These commands exist to fill a gap in troubleshooting: the desktop window is also getting a "Why…?" item in the cell menu, and the CLI should be able to answer the same question from scripts. I am declaring the handlers in the class header and placing their bodies in a separate kelvaracliexplain.cpp, so this file stays a dispatcher. I am also adding a shared takeMoment helper for "--at yyyy-MM-ddTHH:mm", which falls back to the current minute when the option is absent.

The usage text has to be precise, because scripts will depend on it. explain needs --entry plus exactly one of --user "LAST, FIRST" or --identifier HEX. HEX is what the reader reads, which is the EPC for long-range readers. explain exits 0 when permitted and 1 when denied, and with --reader the reader's verdict decides. who takes either --entry or --user and exits 1 on an empty list. Tests should check that both names dispatch and are no longer treated as unknown commands, that the help text lists them, that a malformed --at is rejected, and that the exit codes match these rules.